A compressed frame that inflates past its allowed room currently drops the whole connection. One bad answer should not cost the link: drop just that frame, the same way a frame that fails to inflate is dropped. Decode problems should also say which module and action they came from.

Today, when `InflateBytes` reports `over_room`, `DecodeMessage` sets `message.problem` to `{true, text}` and returns. The leading `true` is probably the flag that makes the caller end the link; I still need to confirm that in the `DecodeProblem` definition and its callers. A frame that does not inflate at all is treated more gently: it reads as ids 0, gets no names, and the router drops it. I want the over-room case to match that. So I set only `problem.what`, leave the flag at its default, and end the text with "; dropped" so the log says what happened. The early return stays, because the inflated bytes were cut short and should not be decoded.

Problems raised inside `DecodeFields` carry no context today. After decoding, if `what` is non-empty, I prefix it with `module.action: `. The over-room path returns before the ids are read, so that message gets no prefix. A test should check three things: an over-room frame leaves the connection open and logs the dropped text, a short or malformed answer logs its module and action, and a clean answer still logs nothing.